Today the client can upload drops and count them, but it has no way to see which drops an account has or to remove one, and every drop is kept until someone deletes it by hand. Users want drops that expire after a set time. They want a default set in preferences and a way to choose the expiry for one upload. They also want to list their newest drops and delete any of them. This keeps shared links from staying online longer than meant.

Right now the API class offers shareFile and shareData with a Completion or an ExplainedCompletion, plus countDropsComplete and refreshAccountComplete. Nothing tells the service how long a drop should live, and there is no call to list drops or delete one. I'll add a shareFile overload that takes a std::chrono::seconds expiry, where zero means never. The existing ExplainedCompletion overload will forward to it with storedDropExpiry(), which reads a defaults key, kDropExpiryKey. Missing or 0 means never. That way every upload follows the stored choice, and the command line can pass its own --expires value. The expiry goes on the upload path as a query parameter, and only when it is above zero. I'll probably also want to check whether shareData should honour the stored expiry.

listDrops(limit, complete) returns a QList<DropRecord::Drop>, newest first. The limit is 1 to 100, and records without a code or web link are dropped and logged. deleteDrop(code, complete) succeeds with null. Both calls need a failure path that uses the service's own "message" text for status errors, still runs handleErrorResponse, and logs the error. The service answers 404 for both an unknown code and another account's drop, so the client can't tell those two apart. Tests should pin down several things: the expires_in parameter is left out for zero, the stored key is honoured, an explicit expiry overrides it, malformed list answers fail cleanly, and a 404 carries "No such drop".